The preview pane has no test for a machine without a GPU. When no viewport can be created, showing an image should report "<failed to load>" in the info rows and paint without crashing. A later raw-bytes preview should still appear as text. That behaviour needs to be pinned down so it does not regress.

The existing PreviewPaneTest fixture probably sets up a real viewport, so nothing in this file covers a Preview whose factory returns an empty PreviewViewport pointer. The preview-side tests already check that content fails without a GPU and that later content tries again. What is missing is the widget side. PreviewPaneView has to render that failure: an info row with Status "<failed to load>", and a grab() that paints only the viewport widget's background instead of dereferencing a missing viewport.

I'll write a standalone TEST instead of using the GPU fixture, so it runs without hardware. It calls testing::qt_application() first, since the pane is a QWidget. First it shows a solid image and checks info_rows(). It then grabs to exercise painting. Finally it shows bytes for notes.txt and checks that body() is text() and that the plain text reads "ok". That confirms a failed image does not leave the pane stuck on the viewport.